When the saved account's post office folder has vanished (say, a disk that isn't mounted) and the user confirms on OK that it should be made again, any moves that were waiting unread in the old folder are left in an unclear state. They should be settled the same way a change of folder settles them, and this must happen before the new empty folder exists. Otherwise a stop in between leaves them recorded as waiting in a post office that holds none of them.

Today ConfirmAccountFields checks the folder's state. If the folder is missing it asks ConfirmCreate, passing whether the path equals folderInUse, and then calls Make. Nothing but the question distinguishes remaking the folder in use from making a brand-new one. The moves the program believes are waiting in the old folder are never dealt with. Once the folder is recreated empty, the records still point at it. If the program stops at the wrong moment, those moves look as if they wait in a post office that holds none of them.

I want a step on the PostOfficeFolderPort, called only when the path is the folder in use and the user has agreed. It must run after ConfirmCreate and before Make. Settling first means that a stop between the two steps leaves the moves noted as not sent, which is recoverable. The opposite order is the stranded state. I will hoist the inUse comparison into a local so both calls use it. A declined question must not settle anything, and a folder that isn't the one in use must not either.

DiskPostOfficeFolders gets a second optional callback, which does nothing when empty, so existing callers keep compiling. The dialog needs a hook that OkButton_Click passes through. AskForMailAccount and the mail service's ask path need to carry it down to wherever the folder-change settlement already lives. That wiring probably needs a look. The test fake should record the call. Tests should pin the order ConfirmCreate, MakingAnew, Make for the folder in use, and show only ConfirmCreate when the user declines.